Every OFDM symbol places its 48 data subcarriers and 4 pilots into a zeroed buffer and then runs the radix-2 FFT. That FFT's first step bit-reverses the whole buffer. Almost everything in the buffer is zero, so most of that shuffle is wasted, and it is repeated for every symbol of every packet. The symbol builder should be able to write its values where the transform needs them and skip the pass. The output must stay byte-identical to today's, so golden files and equivalence tests keep passing. Tests should pin down the new entry point.

Today fft_radix2 checks the size (a power of two from 4 up to kMaxRadix2Size) and the direction. It then calls ensure_tables, runs bit_reverse over the arrays, then run_stages, and for the inverse direction multiplies by the exact 1/n. The OFDM code calls fft on a buffer in which only 52 bins are nonzero. The permutation touches every element only to move those few values to their reversed slots. The caller already knows where each value goes, so it can look up the cached revmap and write there directly.

I plan to split fft_radix2 into a shared radix2_stages helper, which runs the stages and, when asked, the scaling. fft_radix2 becomes validation, ensure_tables, bit_reverse and the helper. A new entry point, fft_radix2_reversed, does the same without bit_reverse. It also takes a scaled flag, so a caller that multiplies its samples afterwards can fold the 1/n in and skip a pass. The revmap only exists once tables of that size are built, so I also want fft_prepare(n). It validates the size the same way and builds the tables ahead of time, returning 1 for a bad size and -1 for out of memory. The header should state when concurrent transforms of one size may run without racing.

I don't want a flag on fft_radix2 itself, because that changes a widely used signature. I also don't want the OFDM code to permute by hand and then call the full transform, because that gains nothing. The stages are shared, so the results are the same bytes by construction. Unscaled output multiplied by 1/n matches too, because the scaling is one multiplication per element either way.

The symbol code uses the reversed path only when m is a power of two and fft_prepare succeeds. Otherwise it falls back to place_subcarriers and fft, reporting a factor of 1.0. The sequence allocation test's expectations probably need loosening, since more refusals can now be absorbed without changing the output.

The test should check four things. First, input permuted by fft_cached_revmap and passed to fft_radix2_reversed gives exactly fft_radix2's bytes, compared with memcmp so negative zeros count. This should cover sizes from 4 to 1024, both directions, and the random, sparse, negative-zero and last-bin inputs. Second, the unscaled result times the caller's factor gives the same bytes. Third, feeding unpermuted random input gives different output, which catches a version that silently reverses anyway. Fourth, the bad sizes (12, and 1 << 23 for fft_prepare) return 1, and a bad direction returns 2.